Several metal pages each carry their own copy of the same small handlers and the same caption strings. In this bar stock page, the handler that puts the input back to 1 and empties the result after a size change is one such copy. Others repeat the size-header answer, the wall-list refill, and the captions for results, compute, clear and millimetres. The copies drift and make pages harder to read. Each page should use one shared version, and every page's visible behaviour and texts should stay exactly as they are now.

Here the bar stock page defines its own `resetInputAndResult`. It sets `inputEdit` to `SDefaultInput` and clears `resultEdit`, and `barStockPage` wires it to `sizeComboChange`. The pipe pages have an identical helper, and the seamless page's `ComboBox45Change` does the same thing. The pattern namespace is the natural owner. I'll give it a `pattern::resetInput` that does exactly this and point `sizeComboChange` at it. I'm not keeping a local wrapper, because that only recreates the duplication. The comment about a new size resetting the input moves onto `barStockPage`, so the behaviour stays documented where the wiring is.

Once this file no longer calls `setText` and `clear` on the edit controls itself, the `platform/edit.h` include probably becomes unnecessary. I still need to check that no other use of the edit type remains before I drop it. `SMillimetresUnit` and `SComputeButtonCaption` are also defined locally here. The seamless page already uses a shared `SMillimetresUnit`, so these local copies would clash with or shadow the shared ones and should go. Before removing them I have to confirm the shared values are byte-identical: "мм." and "&Расчитать", including the accelerator ampersand.

Order matters on a size change. The clear steps and the mode clear are untouched, and the handler must still reset the input before it empties the result. A test should pick a size on each bar stock page after typing an input and entering a result. It should then check that the input reads "1" and the result is empty. It should also check the unit label and the calculate button caption, ampersand included, against their current text.